The batch worker shares the session object with the session window while it runs. It reads the cancel flag, the driver capabilities and the recordset from the session, and it writes row counts and errors straight into the session's message buffer. When the window closes mid-batch, or a cancel races the worker, both threads touch the same state. The worker should own what it reads, hand everything it produces to the window's thread, and stop reliably on cancel.

Today BatchWorker holds a WorkerContext by reference plus a Session reference. isCancelled reads session.cancelled, and the loop over extra result sets reads session.supportsMultipleResults. handleFailure and appendFetchedCount append to session.messageBuffer. The grid being filled sits in context.grid, which the control also resets, so the session is written from two threads. I am making WorkerContext a value: the launching code copies the batch text, the recordset and the capability flags into it and moves it into the thread lambda. Cancellation moves onto the recordset (CancelRequested), so closing the view can cancel without touching worker state. Errors and counts go out through the host as messages, and the worker keeps its own shared_ptr to the ResultSink the window hands back, so fillHeader no longer needs a grid argument.

Edge cases: an onNewGrid that returns null must end the batch. A failed Execute with an allocation failure must count as an error, not as a quiet success. Driver info messages should be posted after Execute and after each FlushResultSet. A test should cancel with the window gone and check that postBatchDone reports the cancellation with no shared writes.